When an emitter has more particles than its drawn maximum, the ones drawn are the farthest from the camera, so the nearest, most visible particles are the ones dropped. The drawn set should instead be the first particles in list order (the oldest), still drawn back to front.

Today, when the particle count is above the drawn maximum, every particle is still simulated, but the instance records keep only the farthest ones by depth. In the surplus test, six particles move to -1 through -6, and the four records come out as -6 up to -3. That choice drops the particles closest to the viewer. It also makes the drawn set depend on depth rather than on the particles themselves. I want the cut made in list order: the first iDrawn particles become the records, and only those are then sorted back to front for blending. I could pick the nearest N instead, but that set would still change with depth, while list order stays the same from frame to frame.

The cases the surplus test already checks are fewer particles than the maximum, where all are drawn, and a maximum of 0, where none are. Those should still behave as before. The surplus test should pin the records at -4 up to -1. The GL upload test has to change as well. The three uploaded records should be the first three emitted, at 0, -1 and -2, uploaded as -2 through 0.